MediaApp keeps a player-active flag alongside the last player state it saw, and begin_frame has to update both in step. The flag duplicates information already in the saved state, so the two could drift apart. Whether the player screen is shown, and the plan's player-active value, should always follow the last successfully read player state.

Right now MediaApp has a bool player_active_ next to last_player_state_. In begin_frame, a successful try_snapshot sets player_active_ to whether the status is not Stopped and stores the state. Having no player clears both. A busy lock leaves both untouched. So the flag is always exactly "last_player_state_ exists and isn't Stopped". It is redundant state that every writer must remember to keep in sync. I'll replace the field with a const accessor that derives the value from last_player_state_.

The busy-frame behaviour stays the same: the saved state isn't touched, so the derived value carries over. The no-player case resets the optional, which makes the accessor false. player_screen_shown and the plan.player_active assignment in begin_frame switch to the accessor, and the two assignments to the flag in begin_frame go away. A test should check three cases. A Stopped snapshot gives inactive. A playing or paused snapshot gives active. A busy lock after an active snapshot still reports active. It may also be worth checking for any other place that reads the old field.